The property-value code (reading, formatting, parsing and checked writing through descriptors) is declared in the store namespace, even though it belongs to the business-type/property-descriptor layer. Callers cannot tell the persistence core apart from the descriptor layer. Give it its own namespace so that boundary is clear.

Right now this file opens namespace vl::platform::store and defines things like appendToProperty there. It relies on only a few headers, error_codes, number_text and business_types, and gets everything else in the store through them. The descriptor-level code really belongs in its own namespace. I'll move the definitions into vl::platform::propdesc. Inside that namespace I'll add a using-directive for store, so the many unqualified references to Object, insertTag and similar still resolve and the bodies stay untouched. I'll also include the foundation date header and the narrower pom headers this file uses directly: display_names, errors, guards, identity, objects, referencers, schema, slot and values.

Every caller that named these functions through store now needs either a using-directive for propdesc or pd:: qualification. In the docs generator that covers TypeDef, typeDef, businessTypes and typeOfClass. The soa_view header probably moves under propdesc as well. The declarations in the propdesc headers have to match the new namespace, or the link will fail. The build itself is the main test. Beyond that, an existing property read/write round trip should behave the same as before.